The sample upload tool takes a host, an optional padding size, and an optional score and processor. It always sends a document whose Integer section holds a single benchmark. The result pages now lay each section out as a chart beside a table and offer per-result and comparison CSVs. A one-benchmark result cannot show whether those pages hold up at a realistic width. I want an optional fifth argument, BENCHMARKS. It makes the Integer section hold that many distinctly named benchmarks, as wide as a whole run of the program. The scripts and bench measurements can then upload realistic results.

Today `document` builds the sample with `zephyrant::testing::unsignedDocument(options)`. It then rescales the Integer section score and every ` score="` attribute by SCORE / 1234, and the Memory section score by the square of that factor. `main` accepts only two, three or five arguments, so there is no way to ask for a wider document. The sample holds one `<benchmark ` block, which probably already carries the two runs I want each benchmark to have. Copying that block is the cheapest way to get a wide section.

I do not want to extend the sample options in the testing library for this. That would touch every user of the sample. Instead I post-process the XML string here, which is how `scaleNumbers` already works. I find the first `<benchmark ` and the following `</benchmark>\n`, which is 13 characters long. I copy the block count − 1 times and insert the copies right after the original. Each copy has to be told apart, or the result pages and CSVs would show repeated rows. I look for `" id="101"` in the copy. I rewrite it so the name gains a suffix " n" and the id becomes 100 + n. This relies on the sample's block having id 101 right after its name. If the sample ever changes, that assumption breaks first.

Widening has to happen before scaling. That way the copied blocks get the same score factor as the first one, assuming the attribute scaling touches every occurrence, as it probably does. For edge cases, a count below 2 returns the document unchanged. So does a document where either marker is missing. A non-numeric BENCHMARKS reads as 0 through `atoi`, which likewise leaves the document alone. An absent argument passes 1. BENCHMARKS only makes sense after SCORE and PROCESSOR, so only argc == 6 reads it. `main` must accept six arguments, and the usage text and the header comment must name the new argument. Whether the server accepts benchmark ids above some limit still needs a look if someone asks for very many.

Other pieces move with this. The browse pages now pair each section's chart and table up to a column limit. Result and comparison CSV replies are new. The browser and end-to-end scripts, and the bench measurements, should probably pass a benchmark count so they exercise those paths with wide data.

A test should pin down the following. Three benchmarks yields exactly three `<benchmark ` blocks with distinct names and the ids 101, 102 and 103. Omitting the argument, or passing 1, leaves the document byte-for-byte as before. Scaled scores appear in the copies too. The widened document still uploads and is accepted by the server, so the server measurements in bench/ can rely on it.